Each SIMD level is spelled out by hand in several places: where the levels the processor supports are found, where a level's name is given, and in how many levels fit. That code sits behind per-architecture preprocessor branches. Adding a level means editing every one of those places. The goal is to describe each level once and derive the rest from that description. The 64-byte block-matching helper should also stay fast inline in its callers' hot loops.

Today find_levels adds scalar unconditionally. It then uses #if BRELIM_X86 and #elif BRELIM_ARM64 to add sse2, ssse3 behind cpu_has_ssse3, or neon. level_name is a hand-written switch, and Available holds a fixed std::array of 3. I plan to drive these from one level table, BRELIM_LEVELS, that carries a family per entry. Expanding that table inside an #if is clumsy, so I'm adding function-like macros to this config header. BRELIM_ON_ANY, BRELIM_ON_X86 and BRELIM_ON_ARM64 expand their arguments only on the matching family and otherwise expand to nothing. A table entry can then paste BRELIM_ON_##family and get code that drops out on other targets. The macros are variadic, so commas inside the wrapped code are fine. BRELIM_ON_ANY always expands, which lets scalar sit in the same table as the others.

I'm also adding BRELIM_ALWAYS_INLINE beside BRELIM_NOINLINE for each compiler branch. It maps to always_inline on GCC/Clang, __forceinline on MSVC, and plain inline elsewhere. ByteMasks::blocks now goes through a Window abstraction, and it has to fold into the per-target loops rather than become a call. The byte-at-a-time path becomes noinline. I still need to check that always_inline composes with the target attributes under flatten. A test should pin down that levels() and level_name report the same sets and names as before on x86 and ARM64.